The machine-file converter keeps its own copy of file handling: opening and closing the input, reading tokens and numbers that fail at an unexpected end, and shaping failure texts. The record converters carry another near-identical copy. The hole-line messages also clean a line's text their own way, turning control characters into '?', so a bad hole line is shown differently from file text in every other failure report. I want the converters to share one file-reading path and one way of showing file text in messages, so that behaviour and wording stay the same everywhere and fixes happen once.

In the hole-line code, readTwoNumbers reads X and Y through the reader's own requireDouble, and both packed readers take their token through requireToken. Those are thin members over the CTextFile that throw CUnexpectedEOF when nothing is left to read. The reader's header is moving the file, its open flag, SetFile and these token helpers into a shared reader-file object held as m_file, built with the Tobrenn texts. Once that happens the private helpers are gone, so the hole-line readers have to call m_file.RequireDouble and m_file.RequireToken directly. They still need m_file.GetLineNumber for the one-line check around X and Y, and I need to confirm that the shared object offers it and that its Require calls raise the same end-of-file exception. Otherwise a truncated hole line would start reporting in a different way.

The message helper quoted takes the first 60 characters of the line and copies them into a byte string. It replaces anything below 0x20 and 0x7f with '?', because a NUL would cut the message short. Then it wraps the result in double quotes and adds "..." when the original is longer than 60. That is a private rule that no other failure text follows. File and line reports already go through the FileAndLine helpers, and ShownText there is the common way to present file text. I want quoted to keep its quotes and its 60-character cut, and hand the cleaning to ShownText so a hole line reads like file text in any other report. The ellipsis should still depend on the original length, not on what ShownText returns. If ShownText expands a control character into something longer, the quoted part may run past 60 visible characters, and that is acceptable.

I considered leaving quoted as it is, since it works. But keeping two renderings means a line with a tab or a carriage return shows as '?' in one message and some other form in the next, which defeats the point of sharing. Another option was to move the 60-character cut into the shared helper as well. That limit belongs to hole-line notes only, so it stays local.

The header also renames checkPart to checkPartCall and createPart to makeNextPart. The reason for the renames is not spelled out, and they may be there to keep the member names apart from members of the shared reader-file object or from m_createPart. Every placement call in placeHole and placeMark has to follow the first rename. The branch logic that picks the far or near side stays exactly as it is, with the same conditions, including h >= y and the angle top-flange mark choice. The include of the FileAndLine header moves here from the reader's frame file, because this file now needs ShownText and the frame file no longer does.

One edge case is a NUL inside the text. The old code handled it explicitly, so I need to check that ShownText also keeps a NUL from cutting the message short. I also need a look at whether anything else in the hole-line code still uses the removed requireInteger or ReadToken.

Tests should pin down several things. A hole line of exactly 60 characters gets no ellipsis and one of 61 does. A line holding a control character and a NUL is shown the same way ShownText shows it elsewhere and is not cut short. A file that ends in the middle of a two-number or packed line still reports an unexpected end. A failing part call in placeHole or placeMark still raises with the part's error info.